The annotation properties dialog accepts any number in its position and pen-width fields, and passes on whatever font size the font dialog or the mark already has. Some of those values are ones the saved annotation text cannot hold, so a mark edited in the dialog may not read back the same after saving. The dialog should accept only values the text can keep, refuse anything outside with a clear message and leave the mark untouched, and offer only font sizes the text keeps. A mark that arrives with an out-of-range size should move to the nearer end. Tests should cover both ends and beyond.

Today `ApplyToMark` reads Left, Top, Right, Bottom and the pen width through `FieldValue(Edit)`, which is only `StrToInt(Trim(...))`. Nothing bounds the result. For textual marks it hands `FontDialog->GetFont()` straight to `SetFont`, whatever size that font has. The annotation text writer and reader have limits of their own, so the dialog can set a mark to a coordinate, pen width or font size that `WriteAnnotationText` followed by `ReadAnnotationText` does not return unchanged. The dialog is where those values come from, so the fix belongs there.

I'll add a second `FieldValue` overload that takes a field name and a low and high bound. Out of range, it throws `EConvertError` with a message naming the range. `EConvertError` is already what a non-numeric field raises, so callers need no new handling. Coordinates are bounded by `kMaxAnnotationCoordinate` in both directions. The pen width runs from 0 to `kMaxAnnotationPenWidth`, and it is read only from the edit that belongs to the mark's kind. The limits should come from the annotation text header, so the dialog and the format share one definition. Every field is parsed before the mark is touched, so a refused value means no partial update.

For fonts I could reject out-of-range sizes as well. The font dialog, however, can be told the allowed sizes through `SetMinFontSize`/`SetMaxFontSize`, so the user is never offered one. That leaves only a mark whose own font already has a size beyond the range, for example one set in code. Refusing that would make the dialog impossible to apply without first opening the font dialog. So I copy the font into a local `TFont` and clamp its size with `std::clamp` to the nearer end. I do not change the dialog's font in place.

The new test, written against the dialog, checks that the font dialog advertises the minimum and maximum sizes. It then creates a rectangle, line, text and stick-note mark. For widths 0 and the maximum, each paired with Right/Bottom at "0" and "99999" (five digits, what the edits allow), applying succeeds. The pen width and right edge read back as set, and all four marks survive a write-and-read round trip. Beyond the end, with "1001" and "99999" in the pen-width edit, `ApplyToMark` must throw `EConvertError`. I also put a valid "7" into Top in that case, so the test proves the whole mark is unchanged: its text equals what it was before. Font sizes 0, the minimum, the maximum and 5000 are set on the textual marks and applied. Each must come out clamped, and the marks must still round-trip. These cases cover both ends, the value just past the pen-width end, and sizes beyond either font end.

Separately, the screenshot test in this file calls `TestSupport::CaptureWindow`. The capture helpers appear to be split into `CaptureShown` and `CaptureFullPaint`, probably to tell a capture of what is on screen apart from one that asks the window to paint itself fully. The annotation screenshots check handle and shadow pixels and save dialog pages that may not be fully on screen, so `CaptureFullPaint` is the right choice there. Toolbar tests use `CaptureShown`.

The new test needs `<algorithm>` for `std::clamp`, plus `<utility>` and `<vector>` for the pairs of mark and edit. The dialog source needs `<algorithm>` and the annotation text header. I should still check whether other callers of the dialog, or any code that sets fonts on marks, rely on sizes outside the range.